The benchmark and test sources don't match what the project's formatter produces, so a format check fails or rewraps code nobody touched. I want the tree formatter-clean with no change in behaviour. Failing parameterized tests should also name their case readably rather than dumping raw bytes.

In BM_BaselineSqliteRead, the guard that opens the database, looks up the main key and prepares the SELECT is wrapped by hand. The sqlite3_open_v2 arguments are split so that nullptr sits on its own continuation line, which the formatter would lay out differently. The fix is to rewrap to what the formatter emits: all open arguments on one line, with the comparison against SQLITE_OK carried over. I'll apply the formatter's output rather than hand-tune the wrapping, so later format runs leave the file alone. The condition must keep the same operands and short-circuit order: open, then MainKeyId, then prepare.

The same pass touches the other test sources. It rewraps the INSTANTIATE_TEST_SUITE_P value lists and the include blocks, which probably follows a changed include-sorting rule. It also gives each parameter struct a PrintTo so gtest shows a readable label for the case. A formatter check in dry-run mode should pass afterwards, and the benchmark and tests should behave exactly as before.